When an eBay session has expired, a snipe that reaches either bid flow receives eBay's sign-in form instead of a bid page or a JSON answer. Today that page is read as "Placed" with empty tokens, or as a parse error. The snipe should instead fail with a clear reason telling the user to log out and sign in again.

In the JSON flow, step 1 reads the stok, key and uiid tokens out of whatever page arrives and always reports "Placed", even when all three are empty. In the JSON flow, step 2 fails to parse a sign-in page and reports "Parse Error" through a network-error box. Neither outcome says what really happened. I'll detect the sign-in form by its password input, which eBay probably keeps across its wording changes, rather than by matching text. In step 1 the check only applies when all three tokens are empty, so a real bid page that merely mentions a password is left alone. In step 2 it applies only when the body fails to parse as JSON. Both paths report a single static reason string, and BidThread compares against it to fail the snipe instead of retrying or recording a verdict.

This test file needs a sign-in form row in both the step-1 data, which expects the reason plus empty tokens, and the step-2 data. While I'm in the step-2 data, I'll also pin down the edge cases "REDIRECT" with an empty DebugError entry and a blank Error word, which reads as UNKNOWN.